The names table read in the background is swapped in as soon as the read finishes, whenever the event loop runs, even while a dialog is open. It should come in only when the window follows folder changes, and any load error should still be reported to the user once.

Today readNames hands loadInBackground a callback that receives the load's Status. By the time it runs, the registry has already taken the new table in on the event loop. m_arrived forwards that status, and follow later reads it from changes.namesLoaded, appending the error when m_told.shouldTell allows it. The problem is the timing: the swap happens wherever the event loop happens to be, so names can change under something that is still holding on to them.

The registry is moving to a callback that only signals the read is done. The table is taken in by finishLoad, or earlier by a write that needs it. So m_arrived loses its argument, and follow calls m_registry.finishLoad() and takes the status from there, still filtered through shouldTell for bartopic::kNamesFile. That covers the case where a write took the load in first, because finishLoad then reports that status here. A second loadInBackground during a read no longer queues anything, so nothing is lost by dropping the argument. Where changes.namesLoaded gets set probably needs a look, since it no longer has to carry a Status. A test should pin down that lookups still see the old table until follow runs, and that an error is told only once.